Model files and the stored database connection are enciphered with one key fixed in the program, so a site cannot use its own. Sites want to set their own key, while files and values written with the fixed key must still load.

Today ReadModelText takes a key argument, and every caller passes kModelFileKey, which is declared beside kModelFileName. LoadXml, the writer and the tests all repeat that constant. The setting values use a separate key through the cipher directly. Letting a site choose its key would mean every caller knowing which keys exist and in what order to try them. So I move that choice into the model text cipher. It reads the site key once, enciphers with it when present, and on reading tries the site key first and then the built-in key.

Once that is in place, ReadModelText no longer needs a key. I drop the parameter, update the header comment, remove kModelFileKey, and fix the calls in LoadXml, the writer and the tests. Text starting with '<', or UTF-16, still skips deciphering. Without a site key, only the built-in key applies. The cached key needs a reset hook for tests. Tests should pin down three things. A site key enciphers new values. Values enciphered with the old key still read. A value that no key fits reads as empty and is reported.